The weight tip in the tips dialog no longer matches what Calculate does. It talks about week, month and year trend changes, but Calculate now reports real consumption with a range and the matching weight change. It also shows what is missing while the data is still too thin. The tip should say this, so users know to log for a few weeks first and don't expect figures straight away.

Today the `weightTip` label in the `CTipsDialog` constructor says Calculate shows the measured change in the smoothed trend over the week, the month and the year. It says real consumption sits beside that and should be compared with the normal energy consumption in Properties. The Calculate output this describes has probably changed elsewhere. The text now misleads on two points: it suggests per-period trend figures, and it says nothing about needing weeks of data, the range of certainty, or fields that explain what is missing. I'm rewriting only the string. The object name `weightTipLabel`, word wrap and layout stay as they are, and so does the closing pointer to Properties, because that comparison still holds.

I'm keeping the plain wording of the other tips and not adding numbers. The text shouldn't promise a specific number of weeks or thresholds that the calculation code could later change. Any test that checks this label's text by `weightTipLabel` needs updating. It should check for the key phrases, real consumption and range, and not the old trend wording. I should also grep for other help text that still describes the week/month/year output.